Setup tests can only launch a Setup run and block until it ends. New recovery tests need to start a run and act on it while it is still going, such as killing the handheld or Setup mid-download. After that they need to collect the result as before.

Today SetupRun::Run writes the script, builds the wrapper argv and creates a ChildProcess on the stack. It waits up to `seconds` and reads the transcript file into a ScriptResult, so the process is never exposed. A test that wants to hold the boot loader's download and then kill something in the middle has nothing to hold on to. I'll split Run into a Start that returns a small holder with the ChildProcess, owned through a unique_ptr, and the transcript path. Finish then waits and reads, and Run becomes Start followed by Finish, so existing callers keep their behaviour and default timeout. An alternative would be a callback inside Run, but returning the handle lets the test do arbitrary waiting and killing.

Finish has to cope with a process that never started or a null pointer by returning the default result. Because Setup may now be killed abruptly, the destructor also needs tightening. It should keep re-posting WM_CLOSE until wcesmgr.exe and wcescomm.exe are gone, and SIGKILL any that remain so nothing outlives the run. Tests should pin down that Run still reports exit code and transcript unchanged, and that a Finish after a hard kill reports the run as not ended.